Record files whose length implies more slots than 32-bit record numbers can address are not handled honestly. On open, the slot count is quietly capped at INT32_MAX, so a file of more slots opens as if nothing were wrong. At that cap, the next insert from the end of the file pushes the count past INT32_MAX. Such a file should be reported as damaged when it is opened. A file of exactly INT32_MAX slots should still open, but an insert that needs a new slot should stop with a write error before anything is written, leaving the count and the disk unchanged.

Today ReadRecordFileHeader divides the file length by the slot size and caps the result: anything above INT32_MAX becomes INT32_MAX. The file opens, and every slot past that point becomes unreachable without any message. TakeFreeRecord then hands out f.slot_count as the new record number when the deleted chain is empty and increments it. For a file of INT32_MAX slots, that returns record INT32_MAX, which is still a valid int32, and then increments a count that cannot hold the result. So there are two defects: a silent cap on open, and an overflowing count on append.

For the open case, I would rather call ReportDamage(f, 0) when slots exceed INT32_MAX than keep the cap. A file that 32-bit record numbers cannot cover is not one the engine can work with, and the header's chain checks already use ReportDamage for files that make no sense. According to the function's own comment, that ends the program before anything is written. After that check the plain cast to int32_t is exact, and the existing first_free and free_count tests against slot_count - 1 stay meaningful.

The exact boundary needs its own treatment. A file of INT32_MAX slots is legal and should open. Slot INT32_MAX could physically be written, but the count could not then record it. Allowing the write and refusing only the increment would leave bytes on disk the engine cannot see. So TakeFreeRecord should refuse before returning a number. I would treat this as a write that cannot complete: set the engine's error code to ShortWrite and go through CheckIo with record INT32_MAX, so the stop carries the file name and the slot that would have been written. Reusing CheckIo keeps the report shape the same as a real short write rather than inventing a new path. Taking a slot from the deleted chain is unaffected, because that path never grows the count.

Tests cannot build multi-gigabyte files, so the failing file system wrapper needs to lie about length. I plan a reported_length field that, when it is zero or more, replaces what Length returns. Two cases follow. In the first, three records are written and the length is reported as (INT32_MAX + 1) slots; Open should stop with DamagedFile, which fits as a new row in the fatal case table. In the second, the length is INT32_MAX whole slots plus DataLength - 1 spare bytes, which checks that a partial trailing slot does not tip the count over. That Open should succeed with RecordFileSize equal to INT32_MAX. An Insert should then stop with ShortWrite, naming REGISTER.DAT and record INT32_MAX, and leave the count and the disk bytes exactly as before. I will also cap the fake's max_file_size at the current disk size, so that if the refusal failed, a huge write could not land unnoticed.

While in this file, I also want the new-file test to prove more than it does. It should first attempt an Open that fails, leaving LastOpOk false and a nonzero error code, and then run Create under RunToFatal. The test should check that the create does not stop, that LastOpOk is true, and that EngineErrorCode is back to 0. InitRecordFileHeader sets last_op_ok to true; whether the error code is also cleared on that path still needs a look, and the test will pin it down.

Finally, the comments on ReadRecordFileHeader and TakeFreeRecord need to describe the new limit. I also need <climits> for INT32_MAX in the tests.